A "how long is the duct?" question about Darcy–Weisbach pressure drop should be understood as asking for the pipe's length, just as "how long is the pipe?" is. A conduit's name should not keep the solver from recognising what length is wanted. Where the question never states the pipe situation, the reply should say exactly that.

In how_long_length_words, after the "how long is X" question is found, only the last word of the thing is kept and "length" is appended. For "How long is the duct?" that gives "duct length". The darcy_weisbach_pressure_drop form names its L target in terms of a pipe, so "duct length" probably never matches it. The fix is to fold any word in CONDUIT_WORDS ("line", "duct", "hose") into "pipe" before "length" is added. I prefer this to adding "duct length" and the rest as extra phrases on each form: that would spread synonyms across every pipe formula. This way the mapping lives in one place.

The test pins the outcome. For a 50 mm duct with density 999 kg/m^3, speed 2 m/s, friction factor 0.02 and a 150 kPa drop, the answer is darcy_weisbach_pressure_drop with L as the target and D as the value named. It must also stay NEEDS_INPUT, with the message "the situation 'pipe' is not stated", because the text never says "pipe". The question is understood, but the conduit is not silently taken to be a pipe.